The fault-injection tests only check that a retouching run changes the image at all. A wrong or inverted correction would still pass. The checks should confirm that the dark spot actually comes out lighter and closer to the surrounding skin.

Today checkFaults runs the engine on each fault case. It compares the output with the input and expects the two to differ exactly when fault.retouches is set. It also checks that no message is shown. That pins down whether something happened, not what happened. An engine that darkened the spot or added noise would still pass. Around it, the smart-render and CLI tests are also being tightened to check the direction and extent of the retouch. This loop should match them.

For retouching faults I add a small brightness helper that sums RGB at a pixel of the 64-wide, three-channel float buffer. It reads (32, 24) as the spot's centre and (2, 2) as a skin corner. The spot must get brighter. The gap between the corner and the spot in the output must be smaller than it was in the input. Comparing gaps rather than absolute values keeps the test tolerant of small changes at the corner. Passthrough cases keep their existing equality check.